The QoS show views (scheduling, PFC, headroom, DSCP/PCP to purpose, priority, and the DSCP/PCP to priority maps) each describe one card twice: once as printed text and once as JSON. The two renderings drift, and every fix has to be made in both places. Each view should describe its fields once and get both outputs from that. Existing text and JSON output must stay as it is. Also, an out-of-range `--priority` should be rejected while flags are parsed, as other commands' flag checks are. Explicitly passing the default (every priority) must still work.

Today `qos_view_run` takes three things per view: the worker callback, a JSON builder such as `sched_json` or `prio_json` that fills a `json_obj_s` through `qos_ports_json`, and a text printer such as `sched_print` or `prio_print` that calls `printf` directly. It opens a `nic_ipc_scan_scope`, builds the selection with `qos_selection(command)`, and wraps the JSON builder with `qos_json_row`. The pair for each view walks the same `results` in two different ways. The priority view is worse because its text hides alpha and threshold outside 1–254, while the JSON always writes them. The priority range check sits in `ShowPriorityCommand::Run` with its own `fprintf`.

I will collapse each pair into a single row function taking `out_fields_s&`. That is the same shape the packet-buffer and card-profile views are moving to, using `out_field`, `out_textf`, `out_list`/`out_item` and `out_section`. `qos_view_run` then takes just the callback and one `std::function` row. It hands `card_view_run` a `.selection` of `k_qos_selection` instead of building one per command. The scan scope probably becomes the job of `card_view_run`, and I still need to confirm that before dropping it here. Shared helpers move with this: `qos_sched_table_print` and `qos_sched_json` give way to a list writer, and purpose, no-drop and priority-map helpers take `out` too. `card_head_print` takes `out` so the head line goes to text only.

I rejected the lighter option of keeping two functions and just sharing a port loop. The drift sits in the field choices, not in the loop, and the output helpers already encode "text label versus JSON key" per field. Where text and JSON really differ, I keep it explicit. Oversubscribed shows "Yes"/"No" in text but "true"/"false" in JSON. Alpha and max threshold get a label only under `out_label_if(own_alpha, …)`, so JSON keeps them always. Numbers go through `out_val_s::num(...).quoted()` so they stay strings in JSON, as `std::to_string` made them before. Purpose and priority-map text keep their raw `printf` layout inside `out_is_text` branches, because their formats don't fit a label/value line.

The edge cases come from the old text skips. A card with no ports printed nothing in text for scheduling and the priority maps, yet still appeared in JSON. The new row returns early only when both conditions hold: the results are empty and the output is text. PFC prints the table header before the first card shown even when it has no rows, and it skips ports with no no-drop priorities in text only. JSON still lists those ports. Purpose and priority views skip empty ports in text after writing the port id, so JSON keeps the port. The PFC and headroom tables are owned by `Run` and passed in by pointer, because the lambda outlives nothing beyond the run.

For priority, the rule moves to `RegisterFlags` as `Cobalt::Range("priority", 0, QOS_MAX_PRIORITIES - 1, …)` added with `AddFlagRules`. That way it fires before any card work, as the old comment demanded. The message keeps "ERROR - Invalid priority … specified". The default becomes `QOS_PRIORITY_ALL` with `Unset::kDefault`. My understanding is that this lets an explicit 255 count as "unset" and skip the range rule, but I need to check how Cobalt treats that. `<functional>` is included for the `std::function` parameter.

Tests should pin down that text and JSON for every view match the current output byte for byte. That includes empty-port cards, PFC ports without no-drop priorities, and priority entries with alpha 0 or 255 (hidden in text, present in JSON). For `--priority`: 3 and 255 are accepted, while 8, 254 and 256 are rejected with the message and no card contacted.